The plugin exposes a single program, but that program has no name: it reports an empty string when asked for it. Hosts that list programs through the VST3 unit and program-list information therefore show a blank entry, and the format's conformance check fails on a program without a name. The one program should be called "Default". It should be visible under that name both from the component and from the edit controller once the two are connected the way a host connects them. There should also be a test against the built module that keeps this from regressing.

Right now SonvaleProcessor::getProgramName returns an empty string for its single program. getNumPrograms returns 1 and getCurrentProgram returns 0, so hosts see exactly one program with no name. The existing processor test even pins that empty string. The VST3 wrapper builds its unit and program-list information from these processor answers, so the blank name flows straight into what hosts and the conformance tool read. The core fix is small: return "Default" from getProgramName, and update the HostFacingDefaults expectation to match.

I want more than a processor-level assertion, though. The symptom lives at the VST3 boundary, and whether the wrapper actually publishes a program list depends on how it translates the processor. That includes whether the controller side knows about it at all. The module-factory test file already loads the built module and creates classes through the factory, so that is the right place to check what a host sees.

The test has to behave like a host. It takes class 0 as the component, creates it with IComponent and initializes it. It asks the component for its controller class ID, then creates and initializes the IEditController. It then queries IConnectionPoint on both and connects them in both directions. The controller probably only learns about the processor's programs through that connection, so querying it before connecting would test the wrong thing. After that it queries IUnitInfo from both objects and runs the same checks on each, using SCOPED_TRACE so a failure says which side broke.

The checks are as follows. There is exactly one unit, and it is named "Root Unit". There is exactly one program list, named "Factory Presets", holding one program. The root unit's programListId equals that list's id. The program name at index 0 in that list reads "Default" through the existing fromUtf16 helper. The unit and list names are what I expect the wrapper to produce; if it names them differently I adjust the test to the real values. The program name is the thing that actually matters. The test ends by disconnecting both sides and terminating controller and component, each checked with EXPECT, so teardown mistakes show up too.

To do this I need the SDK headers for IComponent, IEditController, IConnectionPoint and IUnitInfo. Their IIDs are only declared by the SDK, and a host must define them once. So the test file defines them with DEF_CLASS_IID inside Steinberg::Vst; I still need to confirm no other translation unit in the test binary defines them too.

Reference counting needs care. Every createInstance and queryInterface hands back a reference, and an early ASSERT return would leak it. So I add a small move-less holder that releases its pointer on destruction and exposes out() for the void** parameter. I also add a queryFrom helper that checks for null and compares the result against kResultOk. I considered reusing something like the SDK's FUnknownPtr, but a tiny local holder keeps the test independent of extra SDK sources being linked. Declaration order also matters: the holders are destroyed in reverse, so the connection and unit-info references go before the objects they came from, which is harmless because each holds its own reference.